Tests that check which channel count and init flags the game starts its sound system with depend on the audio manager keeping its own copy of those settings. I want tests to see what the sound system itself actually received at its most recent init, and to see nothing before any init has happened.

Today the platform audio code only keeps the installed output override. The FMOD-style System::init ignores its flags and records nothing. The startup test reads the settings back from AudioManager::getSettings, which proves only what the manager remembered, not what reached the mixer. I want to record at the actual init call. A file-local optional next to `installed` holds the last init. Audio::recordSoundInit sets it, and Test::lastSoundInit returns it. The optional stays empty until the first init, so a test can tell "never initialised" apart from "initialised with zeros".

The record is a plain global. It is overwritten by every system's init and never cleared, so it reflects the last init from any system. System::init has to call the recorder and stop discarding flags. The header needs the SoundInit struct with a defaulted equality, plus the <optional> include. The startup test should then expect maxChannels 36 and flags 0 through lastSoundInit. Whether getSettings is still needed elsewhere needs a look.